The test helper code, like the rest of the codebase, follows no single style. Access specifiers are indented one space, and some lines run well past the wrapping width the other sources use. This makes reviews noisy. The sources should read as one consistent format, with no change in behaviour.

In the stdout-capturing helper, StdoutCapture has its `public:` and `private:` labels indented by a single space. Its Count loop keeps the init, condition and step of the for statement on one long line. Other sources vary in the same ways: some put braces on their own line, some use four-space indents, and some have long EXPECT_EQ lines or long benchmark registration chains. The cause is probably that no one shared format is applied. So I am reformatting to one style: flush-left access specifiers, attached braces, two-space indents, and a line width that forces the Count loop's step clause onto a continuation line aligned under the init.

Nothing semantic moves. Count still starts at text.find(line) and advances by line.size() past each match, and the members fd_, saved_ and path_ stay as they are. I am not reflowing this by hand file by file. Hand edits drift, and a whole-tree pass keeps the other files consistent with this one. No new test is needed. The existing tests that use Count, such as the idle-line check, should pass unchanged, and that is the check that the reflow altered layout only.